On boards whose status LED is not wired to a SoC GPIO, such as the Pi 3B, where it sits behind the firmware's expander, the LED test routines still try to toggle it. Users get meaningless register traffic and no explanation. Each LED test should instead report that the board's status LED is not on a GPIO of the SoC and do nothing.

Right now GPIO_Toggle_Test_LED hands rpi_status_led() straight to GPIO_Toggle_Test with 100000000 samples. GPIO_PIN_TOGGLE_TEST turns the LED number into text and goes on to set that GPIO as output and blink it. Neither one checks the value. Elsewhere LED_Status now skips the write when rpi_status_led() is negative, so a negative number is how a board says its LED is behind the expander. These two tests would then run on a pin that does not exist, or say nothing useful about why nothing blinks.

I'll add one small helper in an anonymous namespace that takes the test's name. When rpi_status_led() is below zero, it prints a line saying this board's status LED is not on a GPIO of the SoC and returns true. Using the same wording as the CLI blink refusal keeps the message consistent. Each test checks the helper first and returns early, so it touches no register. A test on a pi3b sim board should expect that exact line for each routine and an empty edge list.